With 24-apart delays, the window lays out each iteration's rows as neighbours, as the lanes want. The byte-row block form, however, reads its own rows and writes the window's rows in time order. The window should use time order whenever the block form runs, and the slide test should expect this.

Right now run_start passes wanted_row_period(k.dec) to window_layout no matter which form runs. The WindowSlide test therefore expects row_period to be 24 exactly when the first delay is 24. But run_start turns on block_on for the fast form when the block fits and the ISA is not plain. In that form write_rows walks the window's rows in time order, stepping top - u and indexing through pos[row] times the stride, so a neighbour layout does not suit it. The plan is for run_start to choose row period 1 whenever block_on is set, and to keep the lanes' wanted period otherwise.

The test then has to follow the same rule. It should expect row_period to be 24 only when the delay is 24 and block_on is off, and 1 in every other case. It should also pin down that block_on holds exactly when the delay is 24 and mtd::isa_best() is not plain. On a plain-ISA machine the lanes' case of 24 is still covered. I am also tidying run_step so that print_statistics runs only together with block_flush in the block path.